The info command reads files through a separate import path that only some formats go through. It should open files the same way as the other commands (icon libraries and the like), so that every file the tool recognises can be inspected. Its per-icon text output should also match the shared listing format rather than use its own copy.

Right now runInfo calls importFile from FileImport for each path inside parallelFor. appendTextFile builds its own lines: an index, the GBK-decoded name, then each image's width x height @ bitCount. The other commands are moving to a TIconIO registry that picks an importer by extension, covering icon, app, ICL and ILB formats. So info would go stale if it kept the old entry point. I'll get the per-thread instance through threadRegistry(), because parallelFor runs on several threads and a shared TIconIO probably holds per-import state such as LastError. I'll call ImportFile with a count out-parameter, which info doesn't need. On failure I copy io.LastError() into r.error.

The text listing moves to appendIconLines in IconText so info and other callers print the same format. I still need to check that it matches the old line shape exactly, including the leading space and the ", " separators. The JSON path is unchanged. A test should run info on an .ico and an .icl and pin the text output. It should also check that an unreadable file still yields an error entry while the other files report normally. If no importer matches the extension, I need to confirm that ImportFile fails with a useful LastError instead of crashing.